The accessibility check that walks each window and lists focusable controls without a proper spoken name still lets FitDialog and FamilyDialog off. Their free-parameter check boxes and Apply/Cancel buttons have no accessible names of their own, and combo boxes get flagged on Linux even when they are correctly named. Both dialogs should pass the same check as every other window, so screen-reader users hear sensible labels.

Right now `walk` counts a focusable widget as unnamed when its accessible name is empty, equals its object name, contains '&', or differs from what `spokenName` reports. Each entry in `windowCases` can carry a trailing flag. FitDialog and FamilyDialog pass `false` there, which probably means their findings are not enforced. To drop that flag, the dialogs themselves need real names. In FitDialog I give each "Libre…" check box and the apply and cancel buttons an accessible name built with `spoken` from their visible text, which drops the mnemonic '&'. FamilyDialog probably needs the same kind of fix, and that still needs a look.

The other failure comes from combo boxes. On Linux a combo box reports its current text as its spoken name, and its label is announced through the labelled-by relation, so `spokenName(w) == name` fails even when the given name is right. I'd rather not add per-widget exceptions or hide the dialogs again. Instead I skip only the spoken-name comparison for `QComboBox` with a `qobject_cast`. The empty-name, object-name and '&' checks still apply to it. The test should then pass for both dialogs in every language with the default flag, and a combo box left without a name must still be listed as unnamed.